The RPM check can give a wrong result or read 0 when it runs right after a drive reset or power-on. At that point the DOS does not know which track the head is on. The uploaded code then steps from a wrong position and may land on a track with no sync to time. The check should measure on the intended measuring track every time.

Today CheckRpm logs its line, starts the transfer with StartSectorTransfer(kCodeRpmCheck) and goes straight into the RPM series. The drive code steps the head by the difference between kMeasuringTrack and what the DOS believes is the current track. After a reset that belief is 0 and does not match where the head really is, so the head can end up on an unformatted track, and a track without a sync gives 0 speed. I could have the drive code bump the head itself, but asking the controller to do a seek job is simpler. The controller reads the header under the head, or bumps the head against the stop if it reads none, then moves to the track. The DOS then knows the head position. A blank target track still leaves the position known, so I ignore the job's result.

I add LocateHead next to RunControllerJob. It runs the seek job (kControllerSeekJob) with a time limit of a few seconds, and I call it right after StartSectorTransfer. There is a bus test for the restart behaviour. It checks that $0022 reads 0 after a reset, that a seek finds the head by its header or by a bump, and that the head then sits on the requested track. The speed test now lays a track with no sync directly instead of injecting an unformat fault.